The LV2 turtle generator works out port symbols and GUI hints from ad-hoc rules instead of from the parameter table. Symbols come from running each display name through parameterSymbol(). The "not on GUI" property is given only to kMode and kLength, which are named by hand. The editor panel now takes its rows from the parameter table, so the bundle should read the same table. That way symbols and the notOnGUI hint stay right when parameters are renamed, added or moved on or off the panel, with no second list to keep in step.

Today make-lv2-turtle writes each port's lv2:symbol, both in fumara.ttl and in every preset's lv2:port blocks in presets.ttl, as quoted(parameterSymbol(info.name)). The symbol is derived from the human-readable name. It decides pprops:notOnGUI with a hard-coded test, parameter == kMode || parameter == kLength, on the grounds that those two are only stored. Both are knowledge kept outside the table. If a name changes, the symbol changes with it and silently breaks saved host sessions. If the panel's rows change, the notOnGUI list goes stale.

The parameter table in effect/Parameters.h now carries a symbol for each entry and a panelRow, and the editor binds its rows through parameterAtPanelRow(). So I'll write info.symbol directly in both places and tag a port notOnGUI when info.panelRow == kNoPanelRow. That ties the hint to the same fact the panel uses. I prefer this to keeping a generator-side list, or to deriving it from kFirstParameter/kControlCount, which the editor no longer uses. The header comment should say the table is the source. The symbols need a look: they must equal what parameterSymbol used to produce, or existing presets and sessions lose their port bindings. Probably the table's symbols were chosen to match.

The bundle test that loads presets through lilv must compare against kNamedParameters[i].symbol too, not parameterSymbol. It should pin down that every preset value arrives under the table's symbol. A check that notOnGUI appears exactly on ports with no panel row would be worth adding.